When the last environment handle is closed, the driver always calls a fixed XA cleanup routine. That ties the environment layer directly to the XA component, even in builds or processes that don't use XA. Environment close should only run XA cleanup if the XA side has asked for it.

Today DRV_EnvClose drops the env refcount. When the count reaches zero, it calls xa_empty_hook() unconditionally, then removes the handle, runs FreeTables() and clears jvm_envHandle. That hard-wires a dependency from the env code onto the XA code. I want to turn it around. I'll keep an atomic function pointer, jvm_xaEmptyHook, which starts as nullptr and is set through jvm_SetXaEmptyHook. The XA module, probably in its init path, registers the callback. Env close loads the pointer and calls it only when it is non-null.

I use a release store and an acquire load so that whatever XA set up before registering is visible to the thread that invokes the hook. An unregistered hook simply means no XA cleanup, and that is the edge case a test should cover: closing the last env with no hook set must not crash. A test should also register a hook and check it fires exactly once, on the final close only. Whatever calls xa_empty_hook today still needs to register it, and the declarations belong in the shared header.